A window's maximizable and minimizable settings are applied through a private copy made when the window's settings are applied. That copy lives apart from the window's own state record, even though the record already holds those two flags. The flags should live in one place, with the window-manager restriction read from the window's state. The window command handlers also each repeat their command name when resolving the target label and hand errors back by hand. They should take the command from the call itself, so the name can't drift from the registered one and each handler is shorter.

Today the window-creation code connects a "realize" handler through g_signal_connect_data with a heap-allocated WindowFunctions holding copies of s.maximizable and s.minimizable, plus a destroy notifier to free it. Meanwhile WindowState already has maximizable and minimizable fields. So there are two copies of the same fact, and only the throwaway one drives gdk_window_set_functions. Anything that later reads or changes WindowState's flags would not match what the window manager was told.

I want the realize handler to sit with the window group's toolkit code, beside on_window_state, and read static_cast<WebWindow*>(data)->state. attach_window_state already connects "window-state-event" with &window as data, so I connect "realize" the same way. Because the state is a member of the WebWindow, it lives as long as the window record, and the allocation and free_functions go away. The logic stays the same. It returns early if gtk_widget_get_window is null, and it calls gdk_window_set_functions only when something is removed, passing GDK_FUNC_ALL with the removed bits, since with GDK_FUNC_ALL set the other bits name what is taken away. When both flags are true it leaves the functions alone. I also update the file's header comment and the WindowState comment. The comment should say these flags are kept as set because GTK has no properties for them, and that they narrow the window manager's functions once the window is realized.

Two things still need a look. First, the state's maximizable and minimizable fields must be filled from the settings. attach_window_state visibly copies maximized and fullscreen, but I need to check that it copies the two new flags as well. Second, attach_window_state must run before the window is realized, or the handler never fires. The old code connected inside apply_window_settings, and I need to confirm the ordering holds against that. The creation file's include also switches from the drag-region header to the window group header.

The second part is the label plumbing. target_window and target_webview take a command string that every caller passes by hand ("monitor_from_point", the query name captured in add_window_query). That is a place for typos, and it makes add_window_query copy the name into the lambda. The call context already carries the command. So target_label takes the CallContext and reads the label through bridge::optional_string_field, falling back to the caller's window or webview label. With that, label_arg has no remaining purpose. Error propagation can use ORV_TRY, which binds the value and returns the error, so the manual `if (!x) return std::unexpected(...)` pairs and the `(*w)->` dereferences disappear. point_arg keeps its explicit command parameter, which I feed from call.command. In the theme query I hand the g_object_get string to GText, which takes ownership and frees it, instead of copying it and calling g_free myself.

I have to check the refusal message carefully. It must still read "invalid args `label` for command `title`: expected a string" when the command comes from the context rather than an argument. That depends on optional_string_field building the same wording as invalid_arg did, which I should confirm.

For tests, the TargetLabel value test builds a CallContext with command "title" and caller "main" over a bridge::AppState. It checks that a missing or null label falls back to "main", that a string label is returned, and that a number or object is refused with the exact message above. The fuzz target does the same with "set_title" and an arbitrary caller. It checks that target_label succeeds exactly when the label is absent, null or a string, and that optional_string_field agrees on both success and presence. The realize behaviour needs a window manager, so I'll rely on the existing GTK integration checks for that rather than a unit test.